Pointer and reference declarations in the tray app's C++ sources are written with the `&` or `*` attached to the variable name, as in `Executor &executor` and `TaskState *state`. The project's formatting convention attaches them to the type instead, as in `Executor& executor`. The coroutine task header and several files that use it drift from that convention. This makes diffs noisy whenever a formatter touches them and makes the code look inconsistent. The wanted outcome is that these files follow the left-aligned style throughout, with no change in behaviour.

The coroutine header declares the pieces the tray app uses to run work: `TaskState`, `PromiseBase`, `Task`, `RunningTask`, `SpawnAccess`, `Spawn`, `Sleep` and `AwaitCompletion`. Every pointer and reference in it binds to the name, for example `Executor &executor_`, `TaskState *state = nullptr`, `Task(Task &&other)` and `const Lifetime &owner`. The same holds in the onboarding model header, the root-screen code and the application/tray header. I want all of them to read the way the formatter's left pointer alignment would render them, so the sources stop disagreeing with the configured style.

This is only a formatting sweep. Where `*` and `&` sit means nothing to the compiler. I am only moving the symbol within each declarator, and I am not renaming, reordering or touching any logic. `TaskState`'s constructor, its deleted copy operations, `executor()`, and `Task`'s move constructor and move assignment keep exactly their current signatures and bodies. So do `Spawn`, the `Sleep::await_suspend` local and the executor pointer captured in `AwaitCompletion`.

I could fix only the lines that a reviewer happened to notice. Another option is to change the formatter setting to match the existing code. But the neighbouring headers already need the same treatment, and mixing styles across the project is worse than one pass. So I re-run the formatter over the affected files and check the result by hand rather than edit piecemeal. Doing it in one go keeps the review simple: every hunk is whitespace around a declarator.

There is one spot I need to look at carefully. The old `Awaiter operator co_await() &&noexcept` reads as if `&&` binds to `noexcept`, which is misleading. After formatting it becomes `&& noexcept`, a ref-qualifier followed by the exception specification, which is what it always meant. I need to confirm the formatter produces that spacing and does not collapse it again. Multi-line declarations also need a look: `ChooseRootScreen` and the `TrayFactory` alias wrap parameters, and continuation alignment must stay sensible after the width shift. Lambdas passed to `Spawning` take `OnboardingModel& m` and should be formatted the same way. Other files in the project probably share the old style. I should run the formatter across the whole tree so none are left behind, and then look through what it changes.

For testing, the existing build and test suite is the check. Everything should compile unchanged, and the task and onboarding tests should pass as before, since no behaviour moves. A useful guard is to run the formatter in check mode in CI. That pins down that these files, and any new ones, keep the left-aligned style and do not drift back.